When a card's picture is a metafile that first has to be converted, the card in the Vivarix window gives no sign of what is happening. Depending on how loading behaves, the window probably either stalls while the conversion runs or shows the default picture as if the file were missing, and the real picture never appears on its own. What I want is this: while the conversion is under way, the card shows the default picture with a clear "wird geladen…" note across its foot. As soon as the conversion is done, the real picture replaces it without the user doing anything.

Today BildZeigen resolves Bilddatei against bildBezug() and calls Bild::laden with the path alone. If the result is Ok, the pixmap goes into Image1. Any other result falls through to the code after the check, which probably sets the static default picture. A metafile whose conversion has not finished is probably one of those other results, so it looks the same as a broken file. Nothing afterwards gets the card to try again, so the picture only shows up if the user happens to redisplay the card.

I will have Bild::laden take a wait time. BildZeigen keeps its signature and passes Bild::FensterWartezeitMs to a private bildZeigen(int wartenMs), and the declaration goes in the header. When the result is InArbeit, I set the default pixmap and show a small QLabel, bildHinweis, laid over Image1 along its bottom 20 pixels. bildZeigen always hides that label first, so an Ok result or a fallthrough clears it. To show the picture later, I connect to Metadatei::Wandlungen::alle()'s fertig signal. That signal fires for every conversion, not only ours, so the handler acts only while the label is visible. It then calls bildZeigen(0) inside Bewacht, so a failure goes through the error guard and the retry does not block again. I prefer this to polling with a timer or waiting longer in the window, because the window stays responsive and the retry happens exactly when a conversion ends.

The label's geometry is set once, from Image1's size at construction. If Image1 is resized later, the label may no longer sit at its foot, and that still needs a look. A test should check four things. A metafile still being converted shows the default picture with the label visible. A fertig signal then shows the real picture and hides the label. A fertig signal while the label is hidden changes nothing. A plain picture never shows the label.